When a take folder is given as "take/", "take/.", ".", or "../take", the command should still resolve it to the real folder. The export is named after that folder's own name, so a trailing separator or "." must not produce an empty or wrong output name.

Right now `resolve` returns the given path unchanged whenever it is a directory. Otherwise it joins the name onto `library()`. So "take/" comes back with a trailing separator, and "." comes back as ".". Anything that takes the filename of that path to name the export gets an empty name or ".", not the take's own name. "../take" keeps its ".." as well. Comparisons against the take's own files are probably also thrown off by these different spellings.

I want `resolve` to always return the folder made absolute with `fs::absolute`, then cleaned up with `lexically_normal`. Normalizing still leaves a trailing separator, which shows up as an empty filename. In that case I take the parent path, but only when there is one, so a root path stays as it is. I'll update the header comment to say the result is absolute, free of "." and "..", and has no trailing separator.

The tests should cover a trailing slash, a trailing "/.", and, after changing into the take folder, both "." and "../take". Each should resolve to the same absolute folder.